Every scroll step recomputes the vertical range of the shown window by reading the low and high of every record in it, so the cost grows with the window's length. With wide windows over long series this work is repeated on each small move and scrolling slows down. Scrolling should cost far less than a full pass over the window, while the range stays exactly what it is today: the same minimum and maximum, including after records are appended live, the series is cut back and resumed, the data is set up again, or the object is moved.

Today rowRangeOverWindow clamps the window to [first, end) over m_rowLow and m_rowHigh and runs a four-lane min/max over every record. The four lanes only hide comparison latency; the work is still linear in the window length, and it is repeated from scratch on every scroll step even though consecutive windows mostly overlap. The rows hold finite values or the sentinels kZtNoValueMax and kZtNoValue, never NaN, so the order of comparisons does not affect the result. That is what allows combining partial results in any grouping.

My plan is to keep the extremes of fixed blocks of kRowBlock records (32) next to the row arrays. A window then reads its partial edge records directly and the whole blocks between them from the block arrays, which cuts the middle by a factor of the block size. I am choosing this over a segment tree or sparse table. The data changes mostly at the tail through live appends and cut-backs, so I want a structure that can be invalidated from a record onward by one clamp, with no rebuild. Blocks are also built lazily, only for the run of blocks windows actually read, so a huge series someone never scrolls through costs nothing. Because rowRangeOverWindow is const, the block arrays and the run bounds m_blocksFrom and m_blocksTo have to be mutable.

I am pulling the lane loop out into a free widenBy that widens an existing lo/hi instead of starting at the sentinels. That lets one routine serve the left edge, the blocks and the right edge. It also builds a single block when widenBy starts from the sentinels. keepBlocks holds one contiguous run. If the run is empty, or the requested blocks neither overlap nor touch it, the run restarts at from. Otherwise it fills only the blocks missing before or after the run and takes the union. When fewer than two whole blocks fall inside the window, I just scan the records, since the bookkeeping would not pay off. A block index below end / kRowBlock lies entirely below end, and end is at most m_rowLow.size(), so building a block never reads past the rows.

Correctness now depends on invalidation. rowsChangedFrom(i) lowers m_blocksTo to i's block, which drops every block that could hold a changed record. If that leaves the run empty, the next read restarts it. Every writer of the rows has to call it. resume calls it with keep after cutTo. noteRowsFrom calls it with the clamped from. noteRowValue calls it with the smaller of the row count and m_index. setup and addAlignedRecords call it from 0, because they refill the rows. The move constructor and move assignment move the row vectors but not the run bounds, so I empty the run on both sides and let blocks be rebuilt on demand. Copy assignment still needs a look to make sure it cannot carry stale block data.

There are edge cases to keep in mind. Negative indices clamp to 0. An empty or zero-length window still yields the sentinels. The block vectors only grow, so a stale tail beyond m_blocksTo is harmless because it is rebuilt before it is read. A window that lies exactly adjacent to the run extends it instead of resetting it.

The test should pin down that every live step's range matches a freshly built pane. Windows have to be long enough and series large enough to span several blocks, and they should mix scrolling with appends, cut-backs and parameter changes. So I am raising the bar count to up to 400 and the window length to up to 200 in the live-update driver.